The simulated phase-noise analyzers answer status queries too quickly. A real analyzer that is busy sweeping answers slowly, so each polling query should cost more program-clock time than it does now. Polling loops and sweep timeouts can then be exercised under realistic conditions.

In sim::phasenoise, a sweep's time passes on the program clock, and each status query costs kStatusQuerySeconds, currently 0.02. A "*OPC?", or the NTS1000C's "*ESR?", is answered once the sweep is over, and never if the sweep never completes. At 0.02 s per poll, code that polls the operation-status register advances time in very small steps. That makes polling cheaper than it is against a busy analyzer, so timeout and poll-count behaviour under the simulator probably looks rosier than it should. I am raising the constant to 0.05 rather than adding per-model or state-dependent delays. One shared value keeps every analyzer consistent and is the smallest change. I am also updating the header comment to say why the cost is what it is.

Any test that counts polls or checks elapsed program time against a sweep length, or that relies on the old 0.02 figure, needs a look, because it will now see fewer polls per sweep. A test should confirm that N status queries advance the clock by N times the constant. It should also confirm that a never-completing sweep still reaches its timeout, rather than hanging, at the new rate.